When a stored print setup names a paper that its destination no longer offers, the paper is silently swapped for another one. This happens both when printing and when the print setup dialog opens. Users then get output on a size they never chose, with no warning. The swap should instead be announced with a warning that names the stored paper, the destination and the default paper used in its place. Each destination's paper list should also show every size only once, under its usual name.

Today `Caps(record)` takes the record's paper, or the destination's default, or the locale's, and says nothing about which one it used. `PrintSetupChoices::LoadPapers` makes the same fallback with its own loop over `keep` and `fallback`. So the decision lives in two places, and neither one can tell the user about it. I want a single answer to the question "which paper does this record print on". That answer should carry the destination, the paper, the dpi, and a notice that is empty when the record's own paper is used.

I'll add a `Choice` struct returned by `Paper(record)`, and an optional `notice` out-parameter on `Caps`, so existing callers keep compiling. The wording comes from one free function, `PaperGoneNotice`, so the dialog and the print path phrase it identically. Privately, an `Offer` loaded once per destination holds the papers (never empty), the default name and the dpi. Its `Find` falls back to the default. `Papers`, `DefaultPaper` and `Paper` can then probably share one query instead of asking CUPS repeatedly.

There are some edge cases. A record with empty media is not "gone" and must give no notice. An older record may have stored a `_borderless` name. If the list now holds that size only once, `FindPaper` matches it through `PaperSizeKey` rather than reporting it missing. The dialog shows the notice as a warning, but Cancel must still leave the stored record untouched. Tests should pin the exact notice text for the PDF destination with Letter as the locale default, the empty notice for the normal cases, the warning icon, and the unchanged stored media after Cancel.